Two parts of the code base each keep their own private definition of the fixed-width double-lane vector types used by the SIMD ray walkers: the forward projector and the reconstruction back-projector. The two copies differ in member names (vd/vl/vi/vf in one, Real/Mask/Index/Position in the other), and only one has the unaligned-double variant or the float lanes. Keeping them apart invites drift in widths or alignment between the two walkers. I want a single definition shared by both, with one set of names. No lane may compute a different bit, and the projector's output must stay exactly as it is today.

Right now the projector file declares, in its anonymous namespace, a template Lanes<W> with five vector typedefs. vd is W doubles, vl is W long longs used as comparison masks, vi is W ints, and vf is W floats. vd_unaligned is the same double vector with aligned(8), so whole lane blocks can be stored to memory that is not aligned to the vector size. The reconstruction side has its own Lanes<W> inside tomrec::detail, with Real, Mask, Index and an unsigned Position. The two describe the same idea under two vocabularies, and nothing ties their definitions together.

I'm moving to one shared header that both sides include, with a using-declaration of lanes::Lanes in each place the old struct lived. For the names I take the reconstruction vocabulary rather than the projector's terse one. Real, Mask and Index already exist there and read better. The two projector-only types become Single for the float lanes and RealUnaligned for the aligned(8) doubles. The shared struct probably also keeps Position so the reconstruction code compiles unchanged; I'll confirm that when I write the header. The other option was to keep the short names and rename on the reconstruction side, but that is more churn in a file that has more users of the types.

Inside the projector functions I keep the local typedefs vd, vl, vi and vf, and point them at the new member names. That confines the rename to the signatures and the typedef lines, and the large bodies of trace_groups and trace_batch_lanes stay untouched. The out pointers and the outs parameter switch to RealUnaligned. The return types of splat, splat_mask, toward_zero, position_of, load_lanes and lanes_of move to Real or Mask as fits. The braced initialisers in load_lanes and lanes_of have to name Real as well. The static_assert that W == 4 stays where it is.

The real hazard is silent type change. Every width has to come out the same: double at 8*W bytes, long long masks at 8*W, int and float at 4*W. The unaligned double must keep aligned(8). If it fell back to the natural vector alignment, the stores through out would become aligned stores on possibly misaligned addresses and could fault. toward_zero relies on converting through the int lanes and back. splat_mask relies on the mask having the same lane count as the doubles so comparisons feed it directly. Both break quietly if a width in the shared header is off. The comment that each lane performs the same IEEE operation as the single-ray code belongs with the shared definition now, and I'll carry it over there.

Name lookup needs care too. The projector's old struct was in an anonymous namespace, and the using-declaration now sits in that same place. The local definition has to go entirely, or the name becomes ambiguous. The same goes for tomrec::detail. Any other file that has its own Lanes probably needs the same treatment; I should search for further copies.

For tests, the deciding check is bit-for-bit equality of projector output before and after, over a batch that exercises the groups and step pieces, together with a clean build of both modules. It is also worth adding static_asserts in the shared header on sizeof and alignof of each type for W = 4. Then any future edit that changes a width or the unaligned variant's alignment fails at compile time rather than in a numeric comparison.